Listing the parts in a library file currently reports what kind of library it found by writing into global application state (`appState().libraryKind`), instead of handing that back to the caller. That makes the result hard to use from anywhere but the one UI path, racy if two lists run at once, and awkward to test: every test must list parts and then go poke at a global. The wanted outcome is for listing to return the detected library kind directly to the caller, with one listing call shape, so results are self-contained and tests can check the kind from the call itself.

Right now the listing API comes in two shapes. One returns a `std::vector<std::string>` of names, and the other fills a `PartList` passed by reference. Neither tells the caller what format it detected. That information goes into `appState().libraryKind`. The Kicad6Reader tests show both shapes. They list a file, then assert on `appState().libraryKind` being `KicadSexprLibrary` or `KicadFootprintLibrary`, and then pass that same kind to `loadPart` by hand. The kind is a result of the listing, but it travels through a global, so any later listing overwrites it and a caller can't trust it.

I want a single `listParts(path, filter, PartList&)` that returns a result object carrying `.kind`. The filter argument is a string, and the tests pass `""` to mean no filtering. Probably the existing UI path already filters somewhere, and folding that in keeps one signature. The names go into the `PartList`, and tests compare them through `toStrings()`, which `PartList` may already provide. I still need to check that, and add it if it's missing. I considered keeping the vector-returning overload as a convenience. But two overloads are exactly what let the kind slip into global state, so I'd rather drop it and have every caller use the one form.

Every caller of the old shapes needs updating, not just these tests. That includes the library browser, or whatever currently reads `appState().libraryKind` after listing. It should take the kind from the return value and store it itself if the UI still needs it. Whether `libraryKind` stays in app state at all is for me to decide once I've looked at its readers. The listing code itself should stop writing it.

Some edge cases have to keep working. A module keyword alone on its line must still be recognised as an s-expression library and list `R_0603`. The fifty-megabyte single-line file must still be streamed and report `KicadFootprintLibrary` with `count + 1` entries. The endless-line file must report `KicadFootprintLibrary` with an empty list, and memory must stay within `2 * kicad6::kAtomLimit`. So the kind has to be decided before the parse gives up, and returned even when nothing is listed. The tests should pin the returned kind and the listed names for each of these cases, with no reference to `appState()`.